The backup command in the command-line tool (add, restore, delete) changes files, but it does not record these changes in the action journal as a single action. An undo, or a look at what the tool did, therefore sees each file on its own or misses the work entirely. One backup command should appear in the journal as one action of the right kind. If the journal cannot be opened, the command should say why and do nothing.

In runCommand, the list subcommand writes text or JSON and returns early. Every other subcommand goes directly to addFiles or actOnEntries. Each store call such as AddToBackup, RestoreEntry or DeleteEntry now opens its own JournalScope. A command that names several files would therefore probably produce one journal action per file. I want a single scope around the whole command, placed after the list branch, because listing changes nothing. The kind comes from the subcommand: "add" maps to kActBackup, "restore" to kActBackupRestore, and anything else to kActBackupDelete. I am assuming the inner scopes nest into the outer one and do not start actions of their own. I still need to check that in the journal code.

If the scope is not Ok(), I print the reason through TerminalText to io.err with the "twinfold-cli backup:" prefix and return kExitFailed before any file is touched. This matches what the act command does. Tests should check that add, restore and delete with several files each leave one journal action of the matching kind. They should also check that a journal which cannot be opened gives kExitFailed and leaves the files unchanged.